When a contact's edit window is open and another place saves that contact's photos, the window does not notice. It keeps showing the old photos, and saving from the window silently overwrites the other save. Photos the window did not touch should follow the other save and appear in the photo tab. If both places changed the photos, the user should be asked which list to keep.

Today TContact::GetPhotos creates the photo list once. For a stored contact it loads the list through the TContactMapper's LoadPhotos, then clears the modified flag. After that the list never hears about saves made elsewhere. A photo list has no memory of what the file held at its last load or save, so it cannot tell "changed here" from "changed elsewhere". I want to give TContactPhotos a snapshot of each photo as path plus comment, taken whenever the list is loaded or marked unmodified. When another save arrives, an unmodified list takes the saved items over. A modified list keeps its items but records whether the saved texts differ from the snapshot.

I am splitting the load step out into a public ReloadPhotos. The form needs it when the user picks the other place's list, and GetPhotos can reuse it. TContact::SetModified(false) must also refresh the snapshot. The edit form needs to pass the other save in, clamp the current photo index, and ask the question in AfterValidateInfo, naming the list 照片. A test should cover four cases: change only elsewhere, change only here, and change in both places with each answer. It should check the stored photos, the shown comment, and that the other field edit still saves.